Opening a file:// address that points at something other than a regular file misbehaves. A named pipe or a terminal makes the reader wait inside a single system call, where no time limit applies, so the open can hang indefinitely. A device such as /dev/zero is read until the size limit is reached. A directory is not sensible content either. Opening such an address should fail straight away, with an error that names the address and says what kind of thing it is. Ordinary files, missing files and non-file addresses should behave as they do now.

Today PageStream takes the address, turns it into UTF-8 bytes and gives it to libcurl. libcurl opens a file:// path by name and reads it. For a FIFO or a tty that read blocks in the kernel, beyond the reach of every time limit we set through the multi handle. For a character device it keeps returning data until our size limit stops it. The fix has to come before libcurl sees the address: look at what the path names and refuse anything that is not a regular file.

The hard part is agreeing with libcurl about which path it would open. Parsing the address with QUrl could differ from libcurl on scheme case, a missing slash pair, "localhost" as host, or percent-decoding. A mismatch would let the check inspect one file while libcurl reads another. So I parse with libcurl's own URL API, curl_url_set with CURLU_NON_SUPPORT_SCHEME, compare the scheme without regard to case, and take the path with CURLU_URLDECODE. I use stat(), not open(). Opening a pipe even briefly would release a writer waiting for a reader, and that writer would then fail when we close. A descriptor would not prove anything more anyway, because libcurl reopens the file by name. stat() follows symlinks, so a link to a pipe is caught too. A failed stat, for example a missing file, leaves the error to libcurl, and so does a regular file. The helper is a free function, LocalFileProblem, declared alongside ConfigureDownload, so the test can call it directly. It returns a short reason: directory, named pipe, socket, device, or a generic "not a regular file". PageStream's constructor throws InternetError "Cannot open <address>: <reason>" before it takes any handles.

Edge cases. A host other than this machine should give no problem from the check, because libcurl refuses such an address itself. An address that has not been percent-encoded but contains spaces probably fails libcurl's parse, so it also gives no problem. The same holds for an empty string or a bare path without a scheme.

The test makes a FIFO with mkfifo in a temporary directory, plus a symlink to it and an empty regular file. It checks the pipe reason across these spellings: lower-case and upper-case scheme, "localhost" as host, "file:" with no slashes, and the link. It then checks /dev/null as a device and the temporary directory as a directory. It expects an empty result for an http address, a bare path, the regular file, a missing file, a foreign host, the unencoded pipe path and the empty string. Finally it confirms that opening /dev/null through InternetSession fails.